The updater and the update-policy reader only log through a callback that each caller has to supply. The mini browser form wires both callbacks to the engine log by hand, and the tests install their own hooks. I want the warnings from these components to go straight to the program's log, with no plumbing at each call site, so that no refusal or ignored policy line can be lost because a caller forgot to hook it up.

Right now `ConfigureUpgrade` passes `ReadUpdatePolicy` a lambda that forwards each line to `EngineLog` at `kLogWarning`. It also sets `atpgrdr1.OnLog` to a lambda that does the same. That is the only reason this form includes the engine log header. `TulUpliner::Log` only emits a line when `OnLog` is set. So any upliner created without that hook silently drops the reasons a signature or SHA-256 check refused a file. Both components now write through the shared logging facility themselves, at warning level. That makes the form's lambdas redundant.

I'll drop the callback parameter from `ReadUpdatePolicy`, including its declaration, the comment and the `<functional>` include. I'll also remove the `OnLog` event, its `TulUplinerLogEvent` alias, and the "(OnLog)" mention in the `Loaded` comment. Then this form calls `ReadUpdatePolicy()` bare, no longer sets `OnLog`, and loses the engine log include. Nothing else in the form seems to use it, but I should confirm that. Other places that set `OnLog` or pass a logger will break at compile time, which makes them easy to find. The tests that collected lines through `OnLog` should capture the program log instead. They still need to pin down the exact line count and the wording: one SHA-256 refusal, then "its signature does not verify" followed by "it carries no signature", and no lines at all for a properly signed chunked file.